The file-monitor test covers config and dictionary watches, but nothing checks per-table watches on the same monitor instance. I want the test to confirm that every table slot starts empty and that each table can get a watch with a valid descriptor before the monitor is closed.

Today the test writes ppc.conf, calls AddFileWatch with the config and dictionary paths, expects 0, and checks that gMonitorFd still equals the monitor it opened. It then calls CloseFileMonitor twice, expecting 0 both times, and checks the fd is gone. Table watches are never exercised, so an off-by-one in the slot range or a descriptor that is never stored in gBreachTableWd would go unnoticed.

I'll loop over every index from 0 up to kMaxTableWatches, call AddTableWatch with the dictionary path, expect true, and expect gBreachTableWd[i] to be greater than zero, streaming the index so a failure names the slot. I do this after AddFileWatch and before the close, so the watches are added to the live monitor. The test relies on every slot starting empty. Adding the same path to one inotify instance probably returns the same descriptor each time, which still passes the greater-than-zero check. Closing afterwards should still succeed, then report nothing to close.